Two routines turn single-byte file names into UTF-8: one for OEM names (code page 437) and one for stored names that are not flagged as UTF-8. Each has its own copy of the same loop, with the same buffer bounds, terminator handling and truncation rule. Only the table for high bytes differs. The copies have already drifted apart in small ways, and any future fix would have to be made twice. I want one shared conversion, so both kinds of name follow a single rule for what is written, when output stops, and what comes back. Results for every input should stay the same.

TextFromOem walks the source up to srcLength or the first NUL. It copies bytes below 0x80 straight across, refusing one when len + 2 would exceed size. It maps every byte from 0x80 up through the 128-entry kCp437High table, then writes it with EncodeUtf8 and Put. TextFromStored does the same for non-UTF-8 names, with two differences. It sends every byte, ASCII included, through EncodeUtf8 and Put. And it maps only 0x80–0x9F through the 32-entry kHigh table, passing bytes from 0xA0 up as their own code point. On overflow, both terminate what has been written so far and return 0. On success, both terminate and return 1.

The need is duplication. The loops differ only in which table applies and how far it reaches. So I will pull the loop into one helper in the anonymous namespace that takes the table and its entry count. A high byte with an offset from 0x80 below the count goes through the table. Any other high byte is encoded as its own value. With a count of 128 that is exactly CP437, and with 32 it is exactly the old 0x80–0x9F test. That keeps both mappings unchanged without a flag or callback. The walk code in the platform output files is being shared out in the same spirit, but that is separate work.

The one behavioural point to check is the ASCII fast path. Stored names will now use the len + 2 > size check for plain bytes instead of Put. That check leaves room for the byte and the terminator. I still need to confirm that Put refuses a one-byte write under the same condition. If it does, truncation points stay identical. If it differs, the shared rule of writing only whole characters with room for the NUL is probably the one I want anyway. The helper keeps the existing guards: a null or zero-size dest returns 0 before anything is written, and a null src produces an empty, terminated string and returns 1.

Nothing else should need to change. Both public functions keep their signatures and become one-line forwards, and TextFromStored still sends UTF-8 names to TextFromUtf8 first. The comment on the helper should state the contract: ASCII is copied as is, the first count high bytes go through the table, the rest become their own code point, and only whole characters are written.

Tests should pin down several things:
- ASCII passes through unchanged for both entry points.
- A sample of CP437 high bytes maps correctly, including 0xFF.
- Bytes in 0x80–0x9F map through kHigh for stored names.
- Bytes from 0xA0 to 0xFF come out as their own code points there.
- Input stops at an embedded NUL and at srcLength.
- A buffer one byte too small for a multi-byte character returns 0 with the shorter prefix terminated.
- A size of exactly enough returns 1, including size 1 with empty input.